The fast path that cuts the next segment out of the input is slower than it needs to be. Once the block scan finds the first interesting byte, the code reads that byte again from memory to see whether it is the segment terminator. For EDIFACT it also reads the byte before it to check for the release character. Both reads wait on memory even though the scan has already answered the first question, and usually the second. The wanted outcome is the same segments and the same refusals, without these redundant reads on the hot path.

FindAnyOfInBlocks compares each 16-byte block against a, b, c and, when d differs from c, against d. It ORs the results, takes a movemask, and returns the address of the lowest set bit. The segment reader calls it with the terminator as a, '\n' and '\r' as b and c, and d as '\r' for X12 or '?' otherwise. It then dereferences stop to check whether the byte is the terminator. For EDIFACT it also loads stop[-1] to compare against s.releaseCharacter. Those loads sit right after the scan and depend on its result, so they add latency to every segment.

The comparison against a is already computed inside the loop. If I keep that equality vector separately, I can take its movemask and intersect it with the lowest set bit of the combined mask, which is mask & (0u - mask). That says directly whether the byte found is a. I expose this through an optional out parameter that defaults to null, so existing callers keep their signature and pay nothing. Returning a second pointer, or re-running the compare on the found byte, would bring back the work I am trying to drop. The return expression also gets an unsigned cast on countr_zero so the pointer arithmetic does not mix signs.

The release-character check can be skipped in one case. The EDIFACT scan starts at begin and looks for '?' as d, and stop is the first hit. So if s.releaseCharacter is '?', no byte in found is '?', and stop[-1] cannot be one. For any other release character the load is still needed, so I guard it with s.releaseCharacter != '?' and keep the comparison otherwise.

There are edge cases to get right. The terminator may equal one of '\n', '\r' or '?'. In that case the byte still sets a bit in hitsA, so the answer stays true, matching what *stop == terminator gave before. For X12, d equals c and the fourth compare is skipped, which does not touch hitsA. When the scan finds nothing in the whole blocks, isA is left untouched; the caller initialises atTerminator to false and returns false on a null stop anyway. Other callers of FindAnyOfInBlocks probably do not pass the new argument, but I should look for any that re-read the found byte and might benefit too.

Tests should pin several cases: a terminator found within the first block and in a later block; a '\n', '\r' or '?' appearing before the terminator, which must refuse; a terminator that coincides with one of the other search bytes; and EDIFACT segments whose byte before the terminator is the release character, both with '?' and with a non-default release character. The segments and refusals must be exactly what they were before.